When control numbers run short, the runner reserves a block sized for all of the remaining files. That block is capped only by file count, so a large per-file need can reserve a large share of a counter that wraps after 99 999 999. The counter then soon comes back round to numbers just handed out. Reservations should stay small enough that this cannot happen.

Today, when the ctrlBlock counters do not cover need, ProduceOutputs reserves need[i] times files numbers of each kind. Here files is v.ctrlFiles clamped to between 1 and kCtrlAhead (256). The per-file need is not bounded, so one kind needing a few hundred thousand numbers per file, multiplied by up to 256, can ask for a large share of the counter's range. The comment I'm adding notes that the numbers start again after 99 999 999, so a reservation like that comes round quickly to numbers that were just issued.

I'll keep the file-count look-ahead but also cap it by total size. I take the largest of the three needs and, when it is positive, limit files to about a million divided by that need, never below 1. One file's worth is still always reserved, because the clamp's lower bound is 1. Scaling by the largest need keeps one shared multiplier for all three kinds, and that is probably why files is a single count. If every need is zero, the count is unchanged.

Tests should check three things. A large need shrinks the multiplier. A need above a million still reserves one file's worth. Small needs keep the full 256-file look-ahead.